Exporting a show to video from the command line with `-render` produces a file with no sound. The picture is right, but the show's music and clicks are missing. I want the exported video to carry the show's own mix for the chosen `-from`/`-to` stretch, placed so the sound lines up with the picture with no lag or drift. It should sound the same as what kivtool's `mix` produces for that stretch, apart from the small error the audio codec adds. A video of a show without its sound is of little use to anyone who shares or reviews it.

Right now the video branch of `RunRenderSwitch` calls `ExportShowToVideo` with an empty sound argument (`{}`), so the exporter has nothing to feed its audio track. The picture path is complete. The gap is only that nobody supplies samples. The exporter already takes a sound callback of type `TExportSound`, which is asked for `count` stereo frames starting at frame `first` and writes them into `out`. So the fix belongs in the render switch and not in the exporter.

The natural source is `TShowMixer`, built on the parsed project and started at `options.fromMs`, so that sample zero of the video corresponds to the `-from` time. The mixer works by "mix up to a time" and hands back chunks through a callback. For each request I compute the end time as `FromMs()` plus `(first + count)` frames at `kExportSampleRate`, then copy the chunks into `out` while keeping a running offset. I clamp each chunk to what is still missing, because the mixer's chunks need not end exactly on the requested frame count and I must not write past `count` frames. If the exporter asks for stretches in order, which it probably does, the mixer just keeps advancing and there is no seeking. Building the mixer at `fromMs` instead of mixing from zero and discarding samples avoids work, and it also avoids a source of off-by-a-chunk lag. I still need to check what happens when the mixer delivers fewer frames than asked, for example at the very end.

Rendering to a folder of frames stays as it is. Only the video branch gets the mixer. That means the single ternary becomes an if/else with `failure` assigned in each branch, and I need `<algorithm>` for `std::min` and the ShowMixer header.

The test has to pin two things: the sound is the show's mix, and it sits at the right place. I export the demo project from 1000 to 3000 ms at a tiny 64x36 and 24 fps to keep it quick. Then I ask kivtool to mix the same range and decode the mp4 back to raw s16le stereo at 44100 with ffmpeg. I strip the 44-byte WAV header from the reference and expect exactly 2 × 88200 samples, which is two seconds of stereo. The decoded track must be at least that long.

For placement, I cross-correlate over lags from −100 to +100 frames and require the best lag to be 0. I skip 4000 samples at each end so the shifted index stays in range. For content, I require the relative RMS error to be under 0.05, which leaves room for AAC-style loss. Before that, I assert the reference power per sample exceeds 1e5, so a silent stretch cannot pass trivially. The test needs both kivtool and the demo project, so it is guarded on `KIVTOOL_PATH` and `KIV_DEMO_PROJECT`. It also needs a small `ReadFile` helper plus `<cstring>` and `<iterator>`.